Building an index tag can produce a malformed B-tree. When the keys run out just after a node fills, the last node of a level can end up with a single key or a single child. A branch that would have only one child is attached directly to the level above, so those leaves sit one level shallower than the others. Trees written this way should keep every leaf at the same depth and have no branch with just its trailing pointer. Separately, the record scan for large tables should not overflow its 32-bit block counter near the largest record number.

Today `TreeWriter` keeps one vector of entries per level. `Push` writes a level's node as soon as an entry arrives for a full one, and `WriteLevel` hands the page and its highest key up to the next level. At the end, `Finish` walks up the levels. On a non-top branch level holding a single entry it does not write a node. It pushes that entry straight into the level above. That keeps out a branch with zero items, but the subtree it points to then hangs one level higher than its siblings, so leaves end up at different depths. A top branch level with one entry is returned as the root directly. The extra `finishing_` flag, `BeginFinish` and `finishing_top` exist only to stop the top level from pushing itself upward during `Finish`, and `Build` has to remember to call `BeginFinish`.

The cause is that a full node is written the moment it fills. By the time we learn the next node will be short, its neighbour is already on disk and cannot give up entries. I'll hold back one full node per level. A level keeps the node being filled and, once it has overflowed, the previous full node, unwritten. When the filling node overflows again, the held one is written and handed up, and the filling node becomes the new held one. At `Finish`, every level that has overflowed has exactly two nodes left. If the last is short, the two share their entries evenly: keep the first ceil(total/2) in the held node and move the rest into the last. A leaf needs at least one key and a branch needs two children, meaning one item beside its trailing pointer. Both nodes are written and pushed up. The first level that never overflowed is the top, and its single node is the root. That removes the promotion shortcut and the finishing flag entirely, so `Build` no longer calls `BeginFinish`.

I could instead rebalance after writing by rereading pages, or precompute counts per level from the total number of keys. But the writer streams sorted keys without knowing the total, and holding one node per level costs little memory. I'll also split capacity into a helper for `Push`.

Edge cases. A tag with no keys never overflows level 0, so `Finish` writes an empty leaf as the root, as before. A tree that fits in one leaf likewise returns that leaf. A branch level that becomes top always holds the two or more pages its lower level ended with, so the root is never a one-child branch. When a level overflows, the held node is full and the filling node has at least one entry, so sharing always has enough to take from. In `Push`, writing the held node pushes into the level above and may resize `levels_`. Any `Level&` taken before that call must be re-fetched afterwards. Likewise in `Finish` I'll move the two vectors out before writing them. The `Flush` offset helper can be inlined since it has one caller.

In `Scan`, `first` is an `int32_t` advanced by `per_block`. When `n` is close to the 32-bit maximum, the step past the last block can overflow before the `first <= n` test stops the loop. I'll make the loop variable 64-bit and narrow it only where `RecordOffset` and `record_number` need it, since inside the loop it never exceeds `n`.

A test should build tags whose key counts land one past a full leaf and one past a full branch, for example capacity·k + 1 keys at several tree heights. It should then walk the written tree and assert that all leaves share one depth and every branch has at least one item. It should also check that an empty tag and a single-leaf tag still produce a valid root, and that all keys read back in order.